The grid sources and their tests don't follow the project's formatting rules. Project headers come before the Qt and standard includes when they should come after. Short function bodies and some long lines are also formatted inconsistently. Bring the files into line so the formatter produces no further changes and future diffs stay free of layout noise.

In this file, print_preview.cpp still opens with its own header first. The project grid headers, data_source.h and grid_painter.h, come next, and the Qt headers QPainter, QPrintPreviewDialog and QPrinter come after them. The one-line bodies of ~PrintPreview and isOpen sit on the same line as their signatures. The same patterns show up in grid_view, the headless grid tests and the shipped-template tests. That suggests the formatter configuration now wants system and library includes grouped ahead of project includes, and short functions expanded onto their own lines. I will move the project includes after the Qt block and expand the two bodies, with no behaviour change.

I'm not hand-picking a different order: the own header stays first, per the configuration's main-include rule. Other files need the same treatment, including rewrapping long EXPECT lines and for loops. No test is needed beyond a clean build, the existing suites still passing, and the formatter reporting no diffs.